When the exchange folder sits on a network share that has stopped answering, the program hangs while it checks whether the folder is ready or looks for a sound file there. The check should take a bounded time, report the folder as not ready and the sound as missing, and fail fast on later looks at that same share. Other volumes must keep answering normally.

Today `ExchangeFolderUsable` and `SoundService::play` probably reach the file system directly. On a hung share a stat or open can block indefinitely, so the tray's start-up import, the settings window and the reminder popup can all freeze behind one dead mount. The fix belongs beneath these callers, in a probe that answers with a deadline. It should remember that a share failed, so that later paths on the same mount fail at once instead of each waiting out its own timeout. Putting a timeout into each caller would spread the problem around and still cost a full wait for every path. The mount of a path can be found from the mount table, where the longest mount point that holds the path wins.

This test pins the contract on a mount that has really stopped answering. If one cannot be set up, the test skips. `LocalPath` must return the path untouched, without looking at it. The folder must be not usable, and a sound on the share must come back as `FileNotFound`. All three together must finish within twice `VolumeProbe::AnswerMs`, which shows that only the first look waits and the later ones are cached. The folder name has accents, so non-ASCII paths are covered too. Last, the healthy exchange folder must still be usable, so a dead share does not poison other volumes.